The converter stops after setting up the output grid. It writes no period, exits with status 1, and either leaves an existing data file of the same grid untouched or deletes the new one. I want it to convert every period of the primary input into the packed data file and exit with status 0. When a run reuses a data file of the same grid left by an earlier, longer run, the file must end with this run's periods and keep none of the old ones after them. Otherwise readers would pick up stale periods. A data file of another grid should simply be rewritten.

Right now a run ends once the set-up is done. The message log ends with the set-up-only marker and the status is 1. The output-grid tests pin that down. A DATA.PKD that already belongs to the grid is opened in place and left byte for byte as it was, still holding its one period. A file of another grid, or a new file, holds no period and is removed at the end. That was right while nothing could be converted. Now the period loop has to run: one period per valid time of the primary file, written through the packed writer after the set-up.

The subtle case is the reused file. I keep reusing a same-grid file in place rather than deleting and recreating it, because that path already exists and the set-up depends on it. Reuse brings a hazard, though. If the earlier run wrote more periods than this one, its later periods would still sit after the new ones. A reader walking the index records would then treat them as part of this run. So when the run ends, the file has to be cut off after the last period this run wrote. Zeroing it at open time would be the wrong approach: the set-up already decides the file is reusable, and the cut belongs at the end, once I know where the last period ends.

For the test, I will build a same-grid file from a longer run: five periods of one field, days 1 through 5, each with its index record. That way the old data can be told apart from the new. After the run, the status is 0 and the file reads back without problems. It holds exactly three periods, and every index label shows day 15, which is what the ecmwf_pressure fixture's run produces. A count alone would catch the earlier periods left behind, and the day check shows the three that remain are this run's. The other-grid test becomes a rewrite test: 5000 bytes of junk go in, and out comes a clean file of three periods with status 0.

Other expectations follow from this. The analysis test in the other file needs status 0 and no longer asserts that DATA.PKD is gone. Its log check must move from the set-up-only marker to the extraction's buffer line, and its kSetUpOnly import goes away. Any other test still expecting status 1 from an ordinary run probably needs a look too.